k72 currently gives a script nothing to go on: every failure looks the same, whether it is a bad command line, a printer reporting a fault, or a printer that has been silent. I want k72 to have documented exit statuses that `k72 --help` lists: general failure, usage error, printer not ready or job failed, and no recent status. Usage faults should print one `k72: ...` line. `--version` and help should go to standard output with status 0. Properties should become its own command group, and k72 should also offer reset, speed-test, cutter-demo and render commands.

Right now the command header declares a single error type, CommandError, derived from std::runtime_error, and main() probably reports any such error as a plain failure. A callback that spots a malformed key=value or an out-of-range value cannot tell main() that this is a usage fault. A command like status, which has already printed its result, cannot end with a meaningful non-zero code either. It would have to throw CommandError and produce a second, misleading message. That is the gap a script runs into.

I will add two exception types. UsageError derives from CommandError, so every existing catch site still handles it. main() can then catch it first and exit with 2, the same as a parse error. ExitWith carries only an int code and derives from std::exception rather than CommandError. That matters, because a generic CommandError handler would otherwise print its what() text after the output the command already showed. The alternative, having callbacks call exit() directly, would skip destructors and make the commands hard to test. Returning codes through CLI11 callbacks is awkward because the callbacks return void. The statuses themselves become named constants: kExitFailure 1, kExitUsage 2, kExitNotReady 3 and kExitNoStatus 4. Commands and the help footer then share one source of truth.

Parse-error handling moves out of main() into ReportParseError, which takes argc/argv. It can then name an unknown command in its single "k72: ..." line. Help and --version still go to stdout with status 0. SetUpGlobalOptions holds --version and the footer that lists these statuses and K72_MACHINE. That keeps the help text next to the constants it describes.

The header also gains declarations for the split-out properties group (show/set/get), plus reset, speed-test, cutter-demo and render. The AddStatusCommands comment has to drop "properties" to match. Each of these needs a definition and a call in main(). The status command now decodes the reading through printer_state.h and exits with kExitNotReady or kExitNoStatus. I need to check that main()'s catch order puts ExitWith and UsageError before CommandError.

Edge cases I need to watch are a stale or never-updated status (no status, exit 4) versus a fault (exit 3), and ExitWith(0), which should behave like normal success. Tests should cover several cases:
- an unknown subcommand gives exit 2 and exactly one "k72:" line on stderr
- --help and --version give exit 0 with their text on stdout
- a malformed properties key=value gives exit 2
- status against a virtual printer with the cover open gives exit 3, with the full report on stdout and nothing extra on stderr
- status with the monitor stopped gives exit 4